When the output name given is a hard link to the input file, an in-place job writes its result under the input's name, not the name that was asked for. The name given should receive the result, and the input's own name should keep its old content.

In processImage, once the destination either equals the source path or stats to the same file as the source identity, the plan is marked as replacing the source and `target` becomes `source->realPath()`. That is right when the names match. But a hard link is a separate name for the same inode, so the job writes to the source's name and leaves the requested name alone. That is backwards for someone who explicitly named the other link.

I'll keep setting `plan.replaces` and clearing the alternative in both cases, since it is still the same file. Only the choice of `target` changes. When the names match I keep `realPath()`. Otherwise I resolve the destination itself with `::realpath`, so that symlinks in the given name are followed now, and I release the result with `free`, which needs `<cstdlib>`. If resolution fails, `target` stays the destination as given.

The test should make a hard link to p.png and process into it. It should then check that p.png still holds its old bytes and that p.png's link count has dropped to 1, which shows the other name was replaced and is no longer linked to p.png.